The shelf and sync tests each choose their own wait before giving up on the main run loop: 60 seconds here, 30 there, 120 in another helper, and 30 for background image loads and web view timers. These numbers are arbitrary. They are never a real expectation, since the waits are only meant to catch a hang, and a slow or loaded machine can hit one and produce a spurious failure. I want a single project-wide hang bound that every such wait uses. Test code should then simply wait for its condition and no longer carry its own timeout.

In this remote-sync test file, every call to shelftest::runMainUntil passes a second argument. Most pass 60, and tapCover passes 30. The helper behind it takes a timeoutSeconds parameter, builds a steady_clock deadline from it, turns the main run loop, and calls ADD_FAILURE once the deadline passes. The conditions being waited on are: the Cloud folder listing reaches three entries, the list settles, a downloaded file matches the served bytes, the uploaded file's revision becomes 9, and delete requests arrive. All of these come from a local test server and helper threads. None is a timing claim. The number only says how long to wait before we call it a hang.

The trouble is that each call site picks its own number, and the helpers have different defaults: 60 in the shelf header and 120 in the core test support. A figure like 30 is low enough that a busy build machine, with helper processes and the local peer's threads all competing, could trip it and report a failure that isn't real. The numbers also suggest a precision nobody intends. What I want is one hang bound defined once in the shared kvtest test support, so every "wait until this holds" means the same thing.

I could simply raise each literal, but that keeps the scatter and invites drift. Instead I'll remove the parameter from both runMainUntil helpers. The core one computes its deadline from kHangBound. The shelf one delegates to a shared kvtest::runMainLoopUntil and keeps its own ADD_FAILURE message. The shared loop should sleep between turns rather than spin, so the threads we are waiting on get the processor. Removing the parameter, rather than just changing its default, matters: any leftover call with an explicit timeout then fails to compile instead of silently keeping an arbitrary value.

So in this file every call drops its trailing number. The revision-9 upload wait's call now fits on one line, with its streamed message, "uploaded, with the revision the server gave", on the next. The behaviour otherwise stays the same. tapCover still ignores the runMainUntil result and relies on the ASSERT_TRUE on the cell that follows. The early-return-nullptr path in the list opener still returns null on a hang.

Other callers have to follow. The folder-list tests pass 30 to runMainUntil, where the argument drops, and to ImageLoader::waitForBackgroundLoads, where it switches to kvtest::kHangSeconds. The web view tests wait on lateAsked with a 30-second duration and should use kHangBound, which means including the test support header there. A seconds form and a duration form of the same bound are both needed because the two waits take different types. I still need to check the remaining test targets for other explicit timeouts that the compiler won't catch, such as the waitForBackgroundLoads calls.

There is no new behaviour to test. The existing suite is the check: everything compiles with the single-argument signature, and the sync tests still pass. If one of these waits ever times out, it should still report "timed out waiting on the main run loop" and fail the test, so a genuine hang remains visible.